The note store still reaches for a process-wide current app context to find its cached list, and for the global standard user defaults to read the sample rate when a note is saved. The rest of the app now passes its context around explicitly, so tests and benchmarks that build their own context cannot be sure the store uses that context's cache and settings. The store should work only from the context it is given. Then a test or bench fully controls which cache and which defaults a saved note depends on, and separate contexts stay apart.

Today the store controller gets its cache through a small file-local helper, `cachedList()`, which returns `AppContext::current().storeCache()`. `currentList`, `listToChange`, `snapshot`, `writeCachedList` and `listForNewNote` all go through that helper. `saveObject` reads "SampleRate" from `core::UserDefaults::standardUserDefaults()`. So the controller depends on two hidden globals. Whoever builds a `PlistController` has no say over which cache it reads or writes, or which defaults give a new note its rate.

The fix is to have the controller hold the `AppContext&` it is built with, as `m_context`, and use `m_context.storeCache()` and `m_context.defaults()` directly. I'm removing the helper instead of changing it to take a context. It would only be a one-line wrapper, and leaving it around invites someone to go back to the global lookup. The cache logic itself does not change. `listToChange` still copies the shared list when `use_count() > 1`, so snapshots handed out earlier keep their contents. `snapshot` still aliases the cache's `list` pointer. `listForNewNote` still creates a fresh cache entry when there is no list at all. One edge case: controllers built on the same context share one cache, which is the intended sharing. Controllers on different contexts no longer see each other's cache.

Everything that constructs a `PlistController` now has to pass a context, for example `PlistController store{testContext()}` in the playback test setup. `RootViewController::saveNewRecord` stops creating its own controller and goes through `m_notes.add(...)`, so the model that already holds the context does the saving. I still need to check the header and every other construction site, including `NoteModel`, for the new constructor argument.

Tests should cover two things. First, a note saved through `saveObject` carries the "SampleRate" value set on the context's own defaults. Second, a list written through one context's store is picked up from that context's cache, without relying on a global current context. Copy-on-write should also keep working: an earlier snapshot stays unchanged after a later edit.